The operation history keeps every row as a full entry object. With very large histories, loading and holding the list costs too much memory and time, and each filter pass is slow. The list model needs to display rows from a leaner, shared store of operations.

Right now the model holds a reference to a std::vector<HistoryEntry>. Its data() call passes m_entries[entry] to the static columnText, which reads strings straight off that entry. The loader builds one HistoryEntry per row and interns repeated counterparty and account texts through a local TextPool. It also reorders the whole vector in place with sortLikeHistoryQuery. For millions of rows, every entry carries its own QString members and more, so memory is heavy. Moving whole entries during the sort is expensive too.

I'm switching the model to hold a HistoryEntries container instead. That container keeps compact rows with pooled text ids and separate titles. A new const columnText overload takes an entry index: it fetches the row, resolves names with m_entries.text(), and gets titles with m_entries.title(). I keep the static overload that takes a HistoryEntry, since other callers may still use it. The constructor and member types change together with this. The loader and HistoryFilter::Run already take the new type. A test should check that each column's text for an index matches the text the static form gives for the same operation, dates and amounts included.